When the left button goes down outside the game view and the pointer is then dragged into it, no selection rectangle appears. The drag should instead start a selection rectangle at the point where the mouse first enters the view. That way, a drag that begins over the UI or the screen edge can still select units.

In UpdatePlayerControls, while button 1 is held and groupSelectionArea is null, the start point comes from MOUSEMANAGER->GetHitPosition(1). It falls back to screenPos only when there is no recorded hit position. The rectangle is then created only if inTheView(pressedAt) holds. If the press landed outside the view, the hit position exists but fails inTheView. Because that stored hit position is checked again on every update while the button stays down, the rectangle is never created, even after the cursor moves into the view.

The fix is to also fall back to screenPos when the hit position is outside the view. The existing inTheView check then creates the rectangle on the first update where the current mouse position is inside the view. A press inside the view still anchors at the original press point. This keeps the rule about anchoring at the press location for presses inside the view and adds a fallback for presses elsewhere. The comment needs updating to describe the new behaviour.

A test should hold the button from a point outside the view and move into it. It should check that the rectangle starts at the first in-view position. It should also check that a press inside the view still anchors at the press position even when the mouse has moved by the first update.